In the journal entry form, when I enter an unknown account number, the form for creating a new account opens. If I leave that form without creating the account, the entry check passes anyway. The cursor should instead stay on the account number field so I can correct it.

In checkInput, a lambda asks buchungKontoNew for the Konto or Gegenkonto side, and ov_journalCheck runs with that hook. The code then stores q.kontoAsked and q.gkontoAsked so the same account is not asked about again. After the new-account form closes without an account being created, ov_journalCheck probably sees the account as already asked and reports no fault. checkInput then returns 0, and input goes on with a missing account. A fault message is not what I want here, because the user has just seen the form. I want the focus left on the number field and the check stopped once. So I add a member flag, kontoNewRefocus_. The account-creation path sets it when it refocuses the field, and checkInput clears it before the check.

If there is no fault and the flag is set, checkInput clears it and returns 1 without calling fieldError. A real fault still takes precedence. Because the flag is cleared before each check, it cannot carry over into a later check. Where buchungKontoNew sets the flag and moves the focus still needs a look. A test should cancel the new-account form and then check two things: the first check returns 1 with focus on the number field, and the next check goes on normally.